The project's unit tests run on a homegrown harness, and the sensitivity-analysis tests are among them. This makes them awkward to run with standard tooling, to filter by suite, or to read in standard reports. Many checks are also written as a bare boolean assertion around a comparison. When such a check fails, it reports only "false" and not the two values that disagreed. The sensitivity-analysis tests should run under GoogleTest, grouped under one suite name, with the same behaviour covered. Where a check compares two values, a failure should show both of them.

Today the sensitivity test file includes "testing/unit_test.h" and declares each case as TEST(name) with a single argument. That form belongs to the in-house harness. GoogleTest's TEST macro needs two arguments, a suite name and a test name, so every declaration has to change once the include becomes <gtest/gtest.h>. I'll put all of them under one suite, SensitivityAnalysis, and keep the existing names as the test part. That way anyone searching for a familiar test name still finds it. The other test files being moved follow the same pattern, each with its own suite name such as VornEngineBridge, BuiltinTopologies and TopologySnapshot.

The second problem is diagnostic quality. Several checks are EXPECT_TRUE(a == b). They include the link_type comparison against LinkType::Fiber, the request.strategy comparison against the expected optional StrategyType, and the keys(impacts) comparisons against a vector of strings. When one of these fails, only the expression is reported. GoogleTest's EXPECT_EQ prints both operands, so I'll switch them over. For the same reason, the tolerance checks written as EXPECT_TRUE(std::fabs(x - y) < 1e-12) become EXPECT_LT with the same 1e-12 bound. The non-negativity check becomes EXPECT_GE(entry.second, 0.0). The negated has_value check becomes EXPECT_FALSE. The tests must keep their current meaning, so the bounds and comparison directions stay exactly as they are.

I considered a GoogleTest matcher such as EXPECT_NEAR or DoubleEq for the tolerance checks. EXPECT_LT on the absolute difference keeps the strict inequality the tests already use, so I'll keep that form. Some checks stay EXPECT_TRUE on purpose. The seed comparison against std::optional<std::uint64_t>, the std::isnan checks and has_alpha are examples. The isnan and has_alpha checks are booleans by nature. The seed check could be converted, but leaving it alone is harmless for now.

There are some edge cases with EXPECT_EQ. Its operands must be printable, or GoogleTest falls back to printing raw bytes. Vectors of strings print fine. LinkType is probably an enum and prints as an integer, which is acceptable. std::optional<StrategyType> should print through GoogleTest's optional support, but I should confirm it compiles. The vector literal on the right-hand side has to stay wrapped in parentheses, because its braces contain commas and the macro would otherwise split them into separate arguments. The exact-equality checks on doubles, such as baseline_purify_factor against 0.05 * 0.9, stay as EXPECT_EQ. They compare the same computed expression, so they were already exact comparisons under the old harness.

Beyond this file, the build has to link these test sources against GoogleTest and its main. Any registration the old harness needed probably has to go, and I still need to check how the build currently registers test binaries. The sibling test files get the same treatment. In their case, compound assertions joined with && are split into separate EXPECT_EQ and EXPECT_FALSE or EXPECT_TRUE lines, so each half reports on its own.

No new behaviour is being tested. The tests should still pin down the same facts as before. These include sensitivity_runs per node count, the seeding and perturbation order of the scripted reruns, the run count of 250 for five nodes, and the seed wrap. They also cover strategy code mapping, ranking by deviation, zero impacts for small baselines with the threshold case at 0.01, preserved order for a NaN baseline, the handling of duplicate display names, and the non-negative impacts from a real Engine ensemble. Success means every case is discovered under the SensitivityAnalysis suite and passes unchanged.